The host keeps a single record of which connection is serving server requests, shared by every thread. When two connections serve requests at once on two threads, one overwrites the other. A host check then judges a request by the wrong connection's allowed names, and output can be redirected to the wrong connection. The record also holds no reference of its own, so it can name a connection that has already gone. The wanted outcome is that each thread knows only its own serving connection. That record should stay valid for as long as it is held, and be put back correctly when a request ends.

Today `contextGateway` is a plain global pointer, written under the GIL. `setContext` swaps the new connection in and returns the previous one wrapped with `Variable::new_core_object`. That call takes its own reference, so the stored pointer itself is never counted. Both `servingConnection` and the REGISTER_OUTPUT_REDIRECT branch of `answer` read that global. The GIL keeps a single write atomic, but it does nothing to stop thread B's setContext from overwriting thread A's value. A's nested host code then calls `_serving_connection()` and receives B's connection. Because the pointer is borrowed, a connection torn down after a "server is going" request can also leave a dangling value behind.

I'll make the slot `thread_local` and have it own a reference. In `setContext` I increment the count on the incoming core object before storing it. The old value comes back through `new_core_object_TRANSFER`, so the reference the slot held passes to the library. The library either releases it or passes it back into setContext to restore it, and at that point it is counted again on the way in. An alternative is to keep the global and guard it with a lock or a stack, but that still lets two threads overwrite each other. A per-thread slot fits, because a served request runs entirely on one thread. The slot is null when nothing is being served, and nested requests stack naturally because each call returns what it replaced.

The library side has to match this contract, and the restore has to run on every way out. That means the disconnect path too, which used to release `previous` without putting it back, leaving the host holding the ending connection. `Gateway::serveRequest` moves to a scope guard that restores in its destructor and also offers an explicit `restore()`, so that failures surface. The SET_CONTEXT_GATEWAY documentation should say the result is handed back on the next call and that the context is kept per thread. The test host needs a per-thread `servingContext()` accessor.

The test should commit through connections with faults injected: a ping, a disconnect notice, and a server request. After each commit the calling thread's serving context must be null again, and the leak list must be empty, which shows the counted references balance.